Opening a large RTF or text document, either in the editor or as a mail-merge letter body, blocks the interface until reading ends. The user sees no progress and cannot stop it. Opening should show progress and offer Cancel. Cancelling should open nothing and show no error. Paths that are not regular files should be refused with a reason before any reading starts.

Today DocumentFile::read takes a caller-owned QTextDocument and RtfReader and fills them synchronously on the GUI thread. It opens the file with QFile, checks the size against RtfReader::MaxInput, reads all the bytes, then either runs the RTF reader or decodes UTF-8 with a Win-1253 fallback. Nothing reports progress or can be interrupted. Because the caller owns the document, the caller's thread must build it. I'll run the work inside OffThread::withProgress instead. A fresh QTextDocument is created on the job's thread and moved to the caller's thread once it is complete. RtfReader gets a progress callback that returns false when stop is asked. The function then returns an Opened holding a unique_ptr document, which is null on failure or cancel, plus the dropped list taken from the reader. That means the header no longer needs RtfReader, but it does need QFont, QStringList and <memory>. Undo is off, so the opened text is not itself an undoable step. The font is passed in because the document no longer comes from the caller.

The regular-file check and the size check stay up front on the GUI thread so their boxes appear before the job starts. Read errors found in the job come back through `why`. MergePanel::readBody, and probably the editor's open path, must switch to the returned struct. Tests should check that cancelling gives a null document with no message, that refusals still happen, and that the returned document's thread is the caller's.